The benchmark and test programs each repeat the same headless start-up: 32-bit colour depth, memory bitmaps for the screen, double buffer and black frame, then loading the datafile with an error if it is missing. Their clean-up has already drifted apart, since the benchmark only unloads the datafile. Both should share one start-up and clean-up so they stay consistent.

Right now the bench `main` sets colour depth 32 and creates three 320×240 memory bitmaps (`screen`, `DoubleBuffer`, `Black`). It clears `Black` to black, loads `DATAFILE_PATH`, and on failure prints "bench: cannot load … (run from the build folder)" and returns 1. The test runner does the same with a "tests:" prefix. At exit the tests call `stop_midi`, unload the datafile, destroy the three bitmaps and null `screen`. The bench only calls `unload_datafile`, so its bitmaps are never freed. Copying blocks by hand is what let the two exits differ.

I'll move the set-up into a shared headless helper that takes the program name for the error prefix and returns success, plus a matching teardown. Each `main` keeps only what is its own: timer and sound install here, `keepAllegroModulesLoaded` and `remove_sound` in the tests. The teardown probably takes over the tests' fuller sequence, `stop_midi` included, so the bench now frees its bitmaps too. That order needs checking against the bench's sound set-up. Both binaries should still start, and a missing datafile should still print the message with the right prefix and return 1.